When several processes open the same file for update through OpenStream, nothing stops them from interleaving, so read-modify-write cycles overwrite each other and updates are lost. An open for update should hold the file exclusively until the stream is closed. A second opener should fail with errno set to EBUSY, a sharing violation, so callers can retry and concurrent updates from separate processes are serialised.

OpenStream probably just opens the path and hands back a std::FILE*, with no cross-process exclusion. That is why two processes can both read the same counter value before either writes. I want an exclusive, non-blocking lock taken right after the descriptor is opened and held for the stream's lifetime. If the lock is already held, OpenStream closes what it opened, sets errno to EBUSY and returns null, the same way a sharing violation surfaces. I would rather use a lock tied to the open file description, such as flock or OFD locks, than classic fcntl record locks. Those are per process and drop when any descriptor on the file closes, which would break callers that touch the same file elsewhere. Because the lock belongs to the descriptor, fclose releases it without extra bookkeeping. I still need to check whether read-only modes should take the lock too, and how other callers of OpenStream react to the new EBUSY failure.

The test should fork several children that each increment a number in a shared file a fixed number of times. Each child retries on EBUSY and fails outright on any other errno. A deliberate sleep between the read and the rewrite widens the race. The test waits for every child and checks that each exited cleanly and that the final content equals the process count times the increment count.